Writing content streams is slower than it should be. Every number and operator on a page goes through its own small append to the page's byte string, and pages carry thousands of such lines. Text also builds a fresh encoded string each time. I want these written forms produced with fewer appends and allocations. The output bytes must stay exactly as they are now.

Today AppendPdfReal formats into a 400-byte stack buffer and appends it. AppendContentNumber rounds to hundredths into a 24-byte buffer and appends that. AppendPdfName and AppendPdfLiteral push escaped bytes one at a time. TPdfCanvas::Number then appends a trailing blank, and Operator appends the op and a newline. A line like "a b c d e f cm" therefore costs many separate appends, and ContentBytes returns a new string for every piece of text. I want each writer to also exist as a raw formatter that writes at a char pointer and returns the end. The Append wrappers can then simply call it. The canvas can build a whole operator line on the stack and append it once. For that to work, the header has to state how much room each formatter may need. A real gets the same 400 bytes as before. A name can take 1 + 3·n bytes because of "#xx" escapes. A literal can take 2 + 2·n bytes: the parentheses, plus a backslash escape per byte at most.

For the same reason, AssignContentBytes refills a caller-owned string, so the canvas can reuse one buffer for text. Edge cases must behave exactly as before. Non-finite values still give "0". Negative zero gives no "-0". Values too large to count in hundredths still fall back to the real form. Tests should pin down that the Append and Format outputs match byte for byte. They should cover negatives that round to zero and the largest escaped names.